The Explorer context-menu entry cannot be added or removed from the program today. Its menu items are always disabled: in the main menu, the popup menu and the system menu. The start-up check of whether the extension is registered does nothing. Users should be able to turn the Explorer entry on, or off again, from any of these places. They should confirm before anything changes. The menu checks should show whether the entry is registered. The items should stay disabled when no extension DLL lies beside the program. Tests must be able to cover this without ever launching the registry editor.

Right now CommandBuilt returns false for the Explorer entry commands (IdPopExplorerContMenu2, IdMenuAddContextmenu, IdSysExplorer), grouped with the Send To ones. CheckExplorerRegistration is an empty call site. I want the Explorer commands to follow a member flag, explorerEntryAvailable_, which says whether an extension DLL lies beside the program and defaults to true. The menu commands and the system menu then go to PopExplorerContMenu2Click. That handler calls a public ToggleExplorerEntry(bool byUser): it adds the extension or removes it, depending on whether it is registered now. ExplorerEntryChecked reports the state. A private SetExplorerChecks keeps the menu checks in step.

Registering means writing a .reg script and having the registry editor import it elevated, through ShellExecute "runas", followed by a pause so the import can finish. I don't want tests to start regedit or to sleep. So the launch goes behind a public std::function registryImport, which the constructor sets to the real StartRegistryImport, plus a public registryImportPauseMs of 2000. This is the same seam renameOnDisk already gives for renames on disk. A virtual method or a subclass would also work, but the std::function keeps one pattern across the class. The test harness has to replace it before Create, because start-up registration checks run there. So MainWindow takes a `prepare` hook, records each script in RegistryImports and sets the pause to 0.

Edge cases: when the DLL is missing, the commands must stay disabled and not fail at run time. The user can cancel the confirmation. The state read at start-up has to set the checks. Send To gets its own handler (PopSendToExt2Click) that I still need to fill in. Tests should pin down several things. A confirmed toggle queues exactly one import script. A cancelled toggle queues none. The checks reflect the registration state read at start. With no DLL beside the program, CommandBuilt returns false for the Explorer commands.